When a block is held back, the capture can only keep its first N samples, or all of them. Some hosts reveal the song's start only in a later block. Ardour's latency-compensated pre-roll, with its quarters rounded, is one. In that case the part to keep can begin partway into the held block, so the capture needs to drop the front and keep a later span. The same holds for the span kept when nothing follows, such as a host stop or Stop Capture. Without this, captured files start early or lose audio at the song's start.

Today `holdBlock` takes a start, an end and a `lastEndSample`. The held samples go into the ring after its committed end, tracked by `heldSamples` and `heldSamplesIfLast`. `keepHeldSamples (int)` commits the first n and forgets the rest. The next push or hold commits all of them through `commitHeldSamples()` with its default, and `keepHeldBlock` commits up to `heldSamplesIfLast`. Every way of keeping is a prefix of what was stored. The Ardour pattern breaks that. A pre-roll block can end exactly at the song's start, and the rounded quarters make the block across the start look as if it lies before it. So the part that belongs in the file can begin anywhere inside a held block.

I want every range to count the held block's own samples: `holdBlock (block, stored, keptIfLast)`, `keepHeldSamples (Range)`, and a separate way to change which part is kept if nothing follows. Callers then never have to subtract the stored start themselves. Because `stored` may begin at sample 20, I'll record that offset (`heldOffset`) next to `heldSamples` so a kept range can be mapped into ring positions. The last-kept part needs its own setter. The decision about it is often made after the hold, when a later block or the stop tells where the song began. A single `lastEndSample` fixed at hold time can't express that.

Committing a middle span means the kept samples no longer start at the committed end. I could commit the prefix and try to drop it later, but once counted and written it can't be undone. So before committing I move the kept samples back to the committed end and commit only their length. The move has to respect the ring's wrap on both the source and the destination. The destination lies before the source, so copying forward in order is safe even where they overlap. Splitting the old commit into "commit a range" and "commit all" keeps the push path's behaviour the same: a following push or hold still keeps everything that was stored.

For edge cases, I intersect a kept range with what was stored, so a range reaching past either end keeps only what exists. An empty range keeps nothing and forgets the rest. A range that is only valid once the ring has wrapped still has to come out contiguous in the file. Held samples must stay uncounted until kept, so `getTotalSamples` doesn't include them early.

Other code has to change with this. The header doc comments need rewording to the new meaning, and the private `store`, the commit helpers and the member fields need updating. Whatever calls `holdBlock` and `keepHeldSamples` with sample counts, probably the transport-aligning code in the processor, still needs a look. Each call has to pass ranges in block samples. The Ardour rows with rounded quarters and a block ending at the song's start should then exercise this from the host side.

The test should run at 1000 Hz so the ring holds 10,000 samples. It drains block by block until the write position sits 100 samples before the ring's end, so a 300-sample hold wraps. It then checks the file sample-exactly for several cases: all of it, a middle part that moves back across the wrap, a part starting after the wrap, a stored offset of 20 with a kept part from 60, nothing, and an overlong range. It also checks that the next push keeps everything stored, and that a host stop and Stop Capture keep the last-kept part. In each case the audio before the hold is checked, then the held part, then the following block, where one was pushed, directly after it.